Several document views (the warnings bar, the info view, the registers bar) each register and unregister themselves as observers of the project document by hand. The three copies of this bookkeeping are easy to get wrong and drift apart. Views should stay correctly subscribed through document changes and destruction without repeating this code in each one.

Right now CBarWarnView holds a raw CProjDoc pointer. SetDocument calls RemoveObserver on the old document, stores the new one, and calls AddObserver on it. The destructor repeats the removal. CInfoView copies the same pattern word for word, and CBarRegsView copies it with its module lookup mixed in. I want one small member template in the hwc namespace that is bound to the owning observer through *this. Its Set call does the swap-and-resubscribe, and its destructor does the unsubscribe. Each destructor then becomes default. A shared base class is another option, but these views already inherit from QWidget and IDocumentObserver, so composition fits better.

CProjDoc is only forward-declared in the header. So the destructor has to stay declared in the header and be defined in the .cpp, where the class is complete, and I'll note that in a comment. The member also needs a bool test and the arrow operator, so uses like m_document->Tree() keep working. I'd test three things: switching documents, setting nullptr, and destroying a view while it is subscribed. Each should leave no dangling observer.